The end-to-end tray test that checks the wait for a late tray is unreliable in its "no tray within the wait" case. Besides checking the fallback message, it searches for the program's window with xdotool and requires the window manager to report it as minimised. That makes the result depend on the test display and window manager rather than on the program. The test should keep checking what matters: the message once the wait is over, the icon arriving in the tray when it appears, and no fallback window when the tray comes in time.

Right now `background_waits_for_the_tray` takes three columns: `wait_ms`, the expected `said` text, and a `window_shown` flag. When `window_shown` is true, it polls xdotool for a window owned by the app's pid whose name matches "^Morvane PWM" and requires `x_.iconic(window)`. When it is false, it asserts at once that `x_.visible_windows(app.pid())` is empty. After the tray starts, the false branch also waits past the configured wait and checks that the only visible window is the tray icon.

The problem is the iconic check. Whether a freshly mapped window becomes iconic, and when, depends on the window manager in the test X setup, and a name search by pid can race the window's creation. So the check measures the environment more than the program. The early empty-window assertion in the other row is also redundant. The later check, which runs past the wait deadline plus 500 ms and expects `visible_windows` to equal just the icon, already shows that nothing fell back.

I will drop the `window_shown` column and let `said` carry the meaning: empty means no message and no window. The fallback row still pins the full message text, which names the minimised start, so the fallback remains observable through output. The message check can run unconditionally, because `contains` on an empty QByteArray is always true. The final branch then keys on `said.isEmpty()` instead of `!window_shown`. I prefer this to keeping the xdotool search with a longer timeout, since more waiting would not remove the dependence on the window manager.

Edge cases: with `wait_ms` of "0" the message should appear right away, and the 10000 ms wait on output covers that. In the within-wait row, the sleep uses `qMax` with 0, so it never goes negative if startup is slow. The test should still pin three things: the exact fallback message, the icon appearing once the tray restarts in both rows, and, in the 5000 ms row, only the icon being visible after the wait expires. It is probably worth checking whether other tests rely on `x_.iconic`, or whether that helper is now unused.